The C++ sources are laid out by hand in places and do not match what the project's formatter produces. Examples are colour tables packed several entries to a row with aligned columns, one-line switch cases, and wrapped conditions and calls that fit within the line limit. The whole tree should be brought to the formatter's output so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In this dialog file, two spots differ from the formatter's output. The kColours array of sixteen NamedColour entries is hand-packed three to a row, padded so the columns line up. The formatter puts one brace-initialised entry per line, so each colour name and its QRgb value get their own line, with the same order and values. The other spot is the return in isAcceptable. It is broken after the size-range comparison and the face check hangs on a continuation line. The whole expression fits within the configured column limit, so the formatter joins it onto one line. The logic stays the same: size must parse, lie between m_minSize and m_maxSize inclusive, and the trimmed face text must be non-empty.

I am not hand-tuning these into a style I prefer, because the point is that the formatter owns layout. Keeping manual alignment would just be undone on the next run. I am also not adding formatter-off guards around the colour table. One entry per line is readable and easy to diff when a colour changes.

The same pass touches other files. Trailing comments in the colour-code header get re-aligned. Long declarations and test calls get re-wrapped. Single-line switch cases in the message-box mapping are split so each return sits on its own line. None of this changes tokens, so the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference is probably the right guard to keep things this way.